Two page-content tests repeat the same block of assertions. StreamWhoseFileCannotBeMadeIsNotUsed and PathThatDoesNotFitFails each build an indirect reference to object 12, call GetPageContent, and check three things: the call returns -1, no file pointer is handed back, and the xref entry keeps no path. Each copy is seven lines, and they can drift apart. I want this "refused and nothing remembered" check stated once and used by both tests, with the same coverage as now.

Today both tests set up their own failure and then copy the same checks. StreamWhoseFileCannotBeMadeIsNotUsed blocks the file by creating a directory where STRM00012.TMP should go. PathThatDoesNotFitFails points tmpDir at a folder name padded toward 250 characters. After that, each test fills a PdfIndirect with refNum 12, sets fp to nullptr and fromPdf to -1, and calls d.tree->GetPageContent. It expects -1 back, fp still null, and d.xref->entries[12].path still null. Only the way the failure is caused differs; the checks are the same.

I'll move the checks into a small free function in the anonymous namespace, ExpectNoContentFile(Doc& d, int num), placed just before the first test that uses it. It will take the object number instead of hard-coding 12, which costs nothing and names what is being checked. I'm using plain EXPECT_EQ calls in a void helper, not ASSERT. A fatal assertion inside a helper only returns from the helper, and a void return type is required for ASSERT anyway. With EXPECT, all three checks still run and report just as they do now.

The checks that belong to a single test stay in that test. ResetWriteFailures() and EXPECT_EQ(WriteFailures(), 1) remain in StreamWhoseFileCannotBeMadeIsNotUsed, around the helper call. PathThatDoesNotFitFails keeps no write-failure count, which matches what it checks today. The tests must pin down the same things as before: the call is refused, no FILE* leaks out, and no path is cached for other pages that share the stream. One gap: a failure inside the helper will report the helper's line, not the test's. That is acceptable here, because each test makes only one call.